The cover tests only check the minimal-cover solver on small tables or against brute force. Nothing checks that it still reaches the true optimum on large random functions of 9 or 10 variables, where brute force is out of reach. Nothing checks either that it returns the same sum every time for the same input, or how it behaves when its time budget runs out. I want independent checks of all three. On big tables, a proven result must match an optimum found by a separate solver. A zero budget must give a valid cover that is flagged as best-found, with a consistent lower bound.

Today the test file exercises minimalCover and the step-by-step expansion on small tables. Correctness of the optimum is checked against brute force, which only scales to few variables. The file already has randomFunction, mintermPatterns, simplicity, termList, splitTerms, coverTable, termsOf, expectValidCover and exactCover. So I can build large instances and the prime table, and check validity, without new plumbing on the project side.

The gap is an independent reference optimum for tables that brute force cannot handle. The cover code does its own reductions and bounding. If a reduction is wrong, it can report Proven with a sum that is valid but not minimal. Comparing it with itself would not catch that. The reference should solve the whole prime table with none of those reductions. I'll pose it as a 0/1 integer program: one binary column per implicant with cost 1, and one row per minterm requiring the sum of covering columns to be at least 1. CBC's branch and bound over a Clp relaxation solves it.

I considered writing a naive search in the test instead, but at 10 variables the table can be large. A home-grown search would be slow, and it could share blind spots with the code under test. Coin's solver is mature and separate code, so I'll take the dependency in the test. The build needs to link Cbc, Clp and CoinUtils for the test target, which I still need to check in the build files. I silence the log handlers on both the solver and the model so test output stays clean. The helper returns -1 if CBC does not prove optimality, so a solver failure shows up as a mismatch and is never silently accepted. The objective is a double, so I round it with std::lround.

The new large test uses a fixed seed and n values of 9, 9 and 10 at density 0.5, with a 60-second budget. It asserts status Proven and a valid cover. It then requires the number of terms in the sum to equal the CBC optimum, and a second call with the same input to return an identical sum. That pins down determinism, which matters if callers diff outputs. The ASSERT on Proven keeps the optimum comparison from running on an unproven result.

For the out-of-time case I pass a zero-millisecond budget on 10-variable functions at densities 0.5 and 0.75. The wording promises an irredundant fallback, but expectValidCover probably checks only that the sum is valid, so irredundancy would still need its own check. The test expects status BestFound and a valid cover. It also calls exactCover directly with zero time and checks that the reported lowerBound does not exceed the number of columns chosen. A bound above the found solution would mean the bounding logic is unsound. A zero budget is the sharpest edge: the code must still produce something valid rather than an empty or partial sum. One risk is that some instance is trivial enough to finish instantly as Proven. With these sizes and seeds that seems unlikely, but if it happens the seed may need adjusting.

While editing I'll also rewrap three long expressions in textPairProducts and textChoice to fit the column limit. Behaviour there does not change.